The main window's editing state is checked against bare numbers (0, 1 and 2) in the tests and set that way in the form code, so readers must remember which number means viewing, changing or a new entry. The state should be readable by name everywhere, with no change in behaviour.

In the write-fault test, while the store fails, the edit boxes stay visible, the save button stays enabled, and modus is expected to be 2 for a new entry or 1 for a change. After the retry, modus is expected to be 0. The number is the only clue to what state is meant, and the same numbers are repeated across the selection, delete, leave-editing, editing and Qt window tests. The form code also sets modus = 2 in Command4_Click and modus = 1 in Command5_Click.

I am giving FormMerkbox named values for viewing, changing and new entry, and using them in the form and in every test. I am keeping modus as a plain integer rather than switching to an enum class, because the save path copies it into a std::int16_t and compares it, and existing assignments should keep working. The named values probably keep 0, 1 and 2, so the tests only need to say the same thing by name. namegetippt's typed-name value gets the same treatment. A test should still pin that a fault leaves the editing state unchanged and that the retry returns to viewing.